The largest-block limit used when sizing a picture is a private literal inside the size calculation, so other code that allocates or checks picture blocks cannot use the same value and could drift from it. The limit should be defined once and shared, with sizing behaviour unchanged.

Today CalculatePictureSize rounds the width up to a multiple of 4 to get the stride. It then computes the pixel count and the byte count as 64-bit values. It rejects the picture with SizeCheck::TooLarge if either count exceeds a local constexpr kMaxBlock of 0x7FFFFFFF. That number is really a property of what a 32-bit process can be asked to allocate, not of this function. I want it living next to the other format sizes as a shared uint64_t constant. Copying the literal wherever it is needed invites two limits that disagree.

The value and type stay the same, so the strict greater-than comparisons behave exactly as before. I need to check that this file already includes the header that holds the shared constants. A test should show that a size at exactly the limit is accepted and one above it is rejected. It should cover both the pixel check and the byte check, including a width where stride rounding pushes the byte count over the limit while the pixel count stays under it.